The synthetic data generator renders Gray-code projector captures only under one clean condition. There is no way to test projector decoding and camera-projector calibration against room light, scattered light, extra blur, or boards that are only partly inside the beam. Users should be able to choose the capture lighting on the synth command with --projector-light: dark (the default), ambient, global or hard. An unknown name should give a clear usage error.

Today SynthConfig carries the projector resolution, the number of sets and the noise, but nothing about how the captures are lit. Truth keeps the intrinsic and stereo poses and the per-set true projector column/row maps, but not where the target sits in the capture camera for each set. Without those poses, the checks probably cannot compare written projector corners with the true corners. So I give the config three things: a ProjectorLight value from the capture code, a blur in pixels defaulting to 0.5, and a partlyLit flag. I also add projectorPoses to Truth, one per set.

I keep the preset in a single function, applyProjectorLight, rather than spreading parsing through the command. The CLI and the tests can then share it. It resets all three fields first, so calling it twice cannot leave a stale setting behind. "ambient" sets a 40-grey room level. "global" scatters 35 % of the light. "hard" sets both, raises the blur to 1.0 and turns on partlyLit. For partlyLit, I relax the pose visibility test so the beam needs to cover only a share of the corners, at least half. Names are trimmed and compared case-insensitively. Anything else throws a UsageError that lists the valid names. Tests should cover each preset's values, the reset on reuse, and the error. Under the hard preset they should also check that corners found at the beam edge still meet the projector focal, corner, rotation and position tolerances.